The SPI flash routines each repeat the same hand-written preamble: reject a null context with E_POINTER, and reject a null output or data pointer by logging "Parameter is NULL" and returning E_INVALIDARG. Copies of this preamble across the camlib sources have begun to drift, and each file keeps its own small context-check helper. Status codes are also easy to drop without anyone noticing. I want one shared way to express these argument checks, with the same return codes and log text as today. I also want the compiler to flag a discarded status, and every deliberately ignored status marked and explained in place.

In this file every public entry point starts with `if (!haveContext(ext)) return E_POINTER;`. SpiWaitIdle, SpiWriteEnable, SpiWriteDisable, SpiEnableWriteStatus, SpiReadStatus, SpiWriteStatus, SpiPageProgram and WriteFlashBytes all do this. SpiReadStatus and WriteFlashBytes then check their pointer argument inline, log "Parameter is NULL\r\n" and return E_INVALIDARG. The same pattern shows up in the download/upload code, the flash-ID code (which has its own HasContext that logs "pExt is NULL") and ReadAsicRegister. Each file has its own copy, so the log text and return code can differ from one file to the next.

The check has to return from the calling function, and a helper function can't do that for its caller. That is why the codebase has the `if (!helper(ext)) return ...;` idiom. I'll move it into a shared guard header with two macros. LIB_GUARD_EXT covers the null-context case and LIB_GUARD_PARAM takes the failing condition, for example `!out`. Keeping a per-file haveContext would leave the drift in place. A shared macro gives one definition for the E_POINTER and E_INVALIDARG paths and their messages. I need to look at what haveContext logs today so the guard doesn't quietly add or drop a message for the null-context path. Once nothing calls the local helper, it probably goes away too.

The second need is discarded statuses. The internal helpers put, singleByteCommand and readStatusOnce all return LibStatus, and nothing stops a caller from ignoring the result. I'll mark them [[nodiscard]]. SpiWaitIdle is called bare in readStatusOnce and, inside SpiPageProgram, once after the opcode and once per byte in the loop. Those results are dropped on purpose: the comment on readStatusOnce already says the idle waits are not examined. If SpiWaitIdle gets the attribute in its declaration, and I expect it to, those calls need an explicit (void) and a short comment saying why. The download path does the same for SetFlashCommand. This step documents intent and does not change behaviour. Whether those waits should be examined is a separate question, and I won't decide it here.

Edge cases are mostly about order and equivalence. In SpiReadStatus and WriteFlashBytes the context check must still run before the pointer check, so a call with both null still returns E_POINTER. For WriteFlashBytes the guards must also stay ahead of the switch on ext->chipCode. No guarded path should touch ext before the check runs. The macros must work as plain statements at the top of a function body. In CertifyDevice the parameter guard takes a compound condition (`!ext || !topology`), so the macro has to handle that cleanly.

Other things have to change with this. Every file that uses the guards needs the new include. The public declarations of SpiWaitIdle and the others probably live in the zcore header, and that is where [[nodiscard]] would go for them. After that, every remaining call site across the project that ignores a result needs a review, because the compiler will now warn about each one. The magic returns of 1 in the flash-ID code and kLibYes in FindExtensionNode get named constants in the same pass, so the intent is clear at each return.

Tests should pin the contract rather than the mechanism. Each public function here should return E_POINTER for a null context. SpiReadStatus with a null out pointer and WriteFlashBytes with null data should return E_INVALIDARG and emit the same log line as before. Both-null calls should return E_POINTER. Against a fake register backend, the byte sequences for status reads and page programs should match what they are today, which shows the ignored idle waits still don't change the flow.